The form classes still use a VB-style lifecycle: caption setters, Form_Load, and Form_QueryUnload hooks that pass in a cancel flag and an unload mode they mostly ignore. The picture viewer should follow Qt-style naming like the other windows, with the same behaviour on load and close.

Right now PictureViewer sets its title through setCaption and hooks into the Form base through Form_Load and Form_QueryUnload(bool& cancel, int unloadMode). The query-unload hook ignores both arguments with Q_UNUSED and only clears globals().picViewerOpen. Its sibling windows (PicturePreview, SimpleWindow, DetailWindow) are moving to Qt-flavoured names, so this form has to move too, or its overrides will no longer match the base hooks. Whether the overrides carry the override keyword, and so whether a mismatch would fail the build or just stop being called, still needs a look in the header.

I'm renaming Form_Load to load and using setWindowTitle. Form_QueryUnload becomes queryClose(CloseReason), which returns true to allow the close. That replaces the out-parameter, which this viewer never set, and the reason goes unnamed because it isn't used. The body stays the same: clear picViewerOpen, then return true. The header declarations need the same renames. A test should check that the viewer still reports picViewerOpen as true after load and false after a normal close, and that closing is never refused.